The script runner used by the module's test scripts cannot yet express two things that the parameter-load scenarios need. There is no way to make the server unreachable partway through a script: the "servidor" block accepts only "cenario", "falhas", "prazoMs" and "tcp", and it rejects an "endereco" key. A screen expectation also cannot check what the module has written into the host fields while that screen is up. The goal is to script "server down" cases and assert on host field values at a given screen, so that the failure paths of the parameter load are covered by scripts.

Today AjustaServidor checks every key in the "servidor" object against a fixed set and fails with "unknown key" for anything else. It rejects "tcp" outside the top of the script, then works on the cbserver::Servidor for "cenario" and "falhas". Nothing in it moves the requests elsewhere. ConfereTela, for its part, matches the widgets and fields of the screen against the expectation, but it has no way to look at the host side. The parameter load probably reacts to the server's reply and then writes fields such as 10314. A script therefore cannot test an outage, and it cannot test what was left for the host.

I'll accept "endereco" in the key check. When it is present, I'll call servidor_->ConectaExterno with the address string and report its error text through Falha. A separate key is better than bending "tcp", because "tcp" is deliberately set once, at the top of the script. I want the switch to be allowed at any step, so it will not carry the `!inicio` restriction. The check comes before the later code that looks up Servidor(), and I should confirm what Servidor() returns once the runner points at an external address. It probably returns null, and then "cenario" or "falhas" in the same block would be refused by the check that follows.

For the screen, I'll add a "host" expectation object. Each key is resolved through ChaveCampo into a field and an occurrence and then read with LeCampoJson. An unresolvable key becomes Undefined, so it reports a mismatch instead of a false pass. The failure message names the host field with its actual and expected values. Tests should cover several cases. An unknown key must still be rejected. An unreachable "endereco" must produce the error path. A bad address must fail the script. A "host" expectation must pass on a matching field and report on a differing or unknown one.